In the speed view table, pressing an edit button on a key point row and releasing the mouse over a different row cancels the edit, which is correct. The pressed cell keeps showing its pressed fill afterward, though, so it looks stuck. The pressed look should clear once the press ends anywhere but in the original cell.

The test already checks that pressing on row 0's MODIFY_ROW cell and releasing over row 2 emits no edit. It does not check what the cell looks like. The view probably records the pressed index on press and clears it only on a release inside the same cell, so a release elsewhere drops the click but leaves that state set, and the delegate keeps painting the pressed fill. The fix is to clear the pressed state and repaint the old cell on every left release, whether or not the click goes through. A move off the cell might also unpress it, but that is probably a separate behaviour, and this change only needs the release case.

For the test, I grab the viewport and sample a pixel just inside the cell's top-left corner. It should equal the pressed colour, 56,56,56, while the button is held and differ from it after the release over row 2. Checking the pixel both times also proves the pressed fill is really drawn and is not just absent from the start. The right-click and interval-row checks stay where they are, together under their own comment.